When the headless client test stops the program and it exits abnormally or with a nonzero code, the test only reports a failed comparison. Nothing says why the program died. The failure output should include what the program last wrote to its stderr, so crashes can be diagnosed from test logs.

Teardown in TestHeadlessClient sends SIGTERM to m_program and waits up to 10000 ms for it to finish. It then compares exitStatus against NormalExit and exitCode against 0. If either comparison fails, the only output is the mismatch itself, and the test log has no hint of the cause. The program's stderr is probably redirected to stderr.log inside m_dir; I still need to confirm where that redirection is set up. That file is the one place a crash or error message would show up.

Before the QCOMPARE calls, and only when the exit is abnormal or nonzero, I'll open that file read-only. I'll print its tail with qWarning, keeping just the last 20000 bytes so a long log doesn't flood the output. If the file can't be opened, I skip it silently so the real failure still comes from the comparisons. Clean runs stay quiet. This needs a QFile include.